The eyepiece popup is filled by the same hand-written loop in two screens: this log screen and a preferences-style form. Each copy walks the eyepiece database and appends "None". The two copies can drift apart. The popup rows should come from one shared place, so both screens list eyepieces the same way.

Today InitEyepiecePopup in this file calls CheckEyepieceDatabase for a count. It reads each record with GetEyepieceRecord, from the last to the first, and adds each name to kLogEyepieceList. Then it adds "None" and sets eyepieceRows to count + 1. The comment explains why: rows show in the reverse order of their additions, so "None" ends up as row 0 and row n is record n - 1. Another form repeats this loop almost word for word for kEyepieceList. The eyepiece popup helper module already holds SetEyepiecePopupLabel, which assumes the same mapping of eyepiece - 1. So a shared row-filling function belongs there, beside the label code. It should take the form and list id and return the row count, with the ordering comment kept in that function.

This file then only stores the returned count in eyepieceRows. The other form ignores the count. Both files drop their direct include of the eyepiece catalog header. This file probably still needs the helper's header, which I should confirm. The helper module gains an include of the control-access header for AddListRow. A test should check that row 0 reads "None" and that row n names record n - 1. It should also cover an empty database, which gives one row.